When tavpipe is interrupted or its reader goes away, it can leave a temporary output file behind, or it can die silently from SIGPIPE instead of reporting a write error. The progress line also shows only one running page count. It should show pages read, the total when the package says it, and pages written, so users can follow long jobs.

Right now main installs no signal handling. A stopped job can leave the output's temporary file on disk. A closed pipe on standard output kills the process with SIGPIPE, so nothing says what went wrong. Since the job request now takes "-" for standard output, the pipe case is real. I'll call tav::zip::RemoveTemporaryFilesOnSignals at the top of main, before any work starts, and ignore SIGPIPE so the write fails with an error that RunJob can probably report and exit on. Ignoring it process-wide seems simpler than handling the signal per write. I still need to check that the writers turn EPIPE into a failure outcome and do not retry.

For progress, ProgressLine no longer has PageDone. It now has PageRead, PageWritten and SetTotal. The job also gains onPageCount and onPageRead next to onPage. I'll connect onPageCount to SetTotal, onPageRead to PageRead, and onPage to PageWritten. onPageRead fires from the first filter's thread and onPage from filter threads, so I should check that ProgressLine handles calls from several threads. A test should pin down ProgressText: "1 page read, 0 written" when no total is known, "3 of 5 pages read, 2 written", and the singular form when the total is 1. It should also check that an interrupted run removes the temporary file.